On a short screen the Nestor table shrinks its cards further than it needs to. The area below the reserve holds no cards, yet it still counts when the window works out its scale. The scale should allow only for what the dealt cards actually cover, so the cards stay as large as the screen allows.

Today `Form_Load` calls `common::setscale` with only the two factors and the `{1500, 300}` extent, so the choice is probably made against the whole form. Everything below the reserve is bare table, and on a short screen it is that empty height, not the cards, that pushes the scale down. I want to pass `setscale` the region the cards really occupy at factor 1, in the slot after an empty `{}`. That means a helper in the rules code that walks `place(p, 1.0f)` for every dealt card and takes the furthest right edge and lowest foot, adding one card's width and height. That gives the last column's right edge and the reserve's foot.

The card size comes from the face art itself: `art::kFaceSize` in pixels times `kTwipsPerPixel`. That keeps it in step with what is drawn, rather than a hand-copied number. Measuring the form's child controls instead would again include the empty area. `kRemoved` sits off the dealt layout and is deliberately left out. I still need to check how `setscale` weighs this extent against its other fields. A test should pin down the computed extent for the known card size, and that a short screen now yields a larger scale than before.